When a proxy probe runs before an upload, any proxy failure in that probe aborts the upload. Examples are a refused connection, a closed connection or an unknown proxy. Those failures may be peculiar to the probe and say little about whether the real POST would get through. Only a refusal of credentials should stop the upload. Every other probe failure should let the POST go ahead as if no probe had happened.

Today `isProxyFault` is the exported check. It covers the exit-code range from `ExitCode::ProxyConnectionRefused` to `ExitCode::ProxyAuthenticationRequired`, plus `ExitCode::UnknownProxy` and HTTP 407. `Uploader::postOnce` uses it to return the probe outcome early. The result is that any proxy trouble during the probe stops the send. What should stop the send is narrower: wrong or missing credentials. That means exit code `ProxyAuthenticationRequired` or HTTP `ProxyAuthenticationRequired`. I'll add a public `isAuthenticationRefused` that matches just those two, and declare it in the header with a comment naming 407 and 21. Then I'll switch `postOnce` to use it, keeping the `isStopped()` early return.

`isProxyFault` leaves the header but probably still has callers inside this file, such as the blame logic. I'll keep it as a file-local helper and move it above `proxyText`. I still need to check whether other code depends on it. Tests should cover three cases. A probe that ends in 407 or in 21 returns without sending the body. A probe that ends in connection refused or unknown proxy still goes on to the POST. A stopped probe still returns early.